On strong beats the generated melody repeats the previous note far too often. A note that was meant to step or leap away gets pulled back onto the pitch it just left, which makes lines sound static. Strong-beat notes should still land on chord tones but should actually move when a move was chosen.

Right now, when `strong` is set, the clamped candidate goes through `nearestChordTone`. That function searches outward from the candidate, starting with the `preferred` direction and then the opposite side, out to distance 3. The problem is that it has no idea where the melody came from. If the step or leap lands on a non-chord tone and `previous` is a chord tone only a step or two away, the search often returns `previous`. The result is an unplanned repeat.

I want to give `nearestChordTone` an optional pitch to skip. The call site passes `previous` only when `candidate != previous`, so a deliberate repeat can still snap to itself. Otherwise it passes the default of -1000, which I'm using as a value no real index probably reaches. Skipping a pitch can remove the nearest match, so I'm widening the search to distance 4. If nothing qualifies, the function still returns `index` unchanged, and that may not be a chord tone.

A test should pin down two things. First, a moving candidate next to a chord-tone `previous` must never resolve to `previous`. Second, an intended repeat must still come back as a repeat. Separately, I'm lowering `repeatChance` in one preset from 20 to 5, which probably also cuts down intentional repeats.